The test ASongGoesOnFromWhereItIsWithTheNewSound ends with a use of a dead object. When the device is torn down it aborts the song that is still playing and reports that through the notifier, but the test's notices object is already gone by then. The test should finish without that.

Locals die in reverse order of declaration. In this test the FluidDevice is made first and test::Notices only after openBytes, so notices is destroyed before dev. The song is still playing when the test body ends. The device aborts the play as it is destroyed and reports it through the notifier handed to play, which points into notices, a destroyed object. A sanitizer run would probably flag this. Without one it may pass by luck.

I could stop the play explicitly before the end of the test. But any failing ASSERT_EQ returns early and would skip that stop, and the destructor would still report into the dead object. Declaring notices before dev fixes it on every exit path, so I move the declaration to the top and leave a comment saying why the order matters. Other tests that pass a notifier to a device that outlives it probably need the same check.